When the register window next to the query screen saves books, a search on the query screen still filters the rows it read earlier. New or changed books do not appear until the screen is reloaded. A search should reflect what the file holds now.

Today QueryScreen::search() calls setFilter on the record set straight away, and the filter only runs over rows already held in storage. Once another writer, such as the register beside this screen, commits books to the same file, those rows are stale, and nothing in the search path notices. The record set now keeps the file's version from when it last loaded. Its isOutOfDate() compares that against the current version, but only while the set is open. So in search() I check that first and call requery() when the rows are stale, then apply the filter. That keeps the user's filter and drops pending changes, as requery documents.

I prefer this to requerying on every search, which would reread the file even when nothing changed. It also avoids watching the register for saves, which would couple the two screens. The requery sits inside the existing try and under the busy cursor, so a Failure from it is reported the same way as a filter error. A test should save a book through a second connection, then run a search and expect the new row. A search with no intervening write should not reload.